Large WebP thumbnails are slow and use too much memory. Today a WebP source is decoded at full size and only then scaled down, unlike JPEG and others that shrink while loading. WebP should be shrunk while it is decoded, so that big photos render quickly. The result must still look right: in half-transparent images, the colour of invisible pixels must not bleed into the visible ones or darken them at the boundary.

At present, load() sends WebP down the generic path. It starts from the header image, which is decoded at full resolution, and the resampler then does all of the reduction. libwebp can scale while it decodes through its "scale" option, and it averages each output pixel with alpha taken into account. So I can ask for a scale below 1, worked out from the header's pixel size and plan.draw, and let the resampler finish from the smaller image. The loader options (sequential access and the fail_on level, which is stricter for GIF) currently live only in readSourceHeader. If I reuse loadAs for this second, scaled load, those options belong in loadAs itself, so that every load treats damage the same way. The render log line also has to change. It reports "shrink on load 1/shrink", which says nothing true for WebP, so I will log the loaded image's dimensions instead.

My concern is the alpha edge. When libwebp scales, it may leave fully transparent pixels black, and a later premultiply or resample could pull that black into the visible pixels beside them. The existing transparency test only covers PNG. I will run the same checks over a lossless WebP too, with SCOPED_TRACE so a failure names the format. At 20x10, the transparent half must keep alpha 0. The pixel well inside the red half must stay within 2 of red. The pixel near the edge must stay within 40 of opaque red.